When a queue run hands its files over to separate transfer connections, the main window's progress display no longer reflects what is happening. The control connection's own file is idle, so the panel shows nothing useful, or shows stale figures, while several files are actually moving in parallel. Users cannot see how much data has moved, how fast it is going, how much of the queue is left, or how many files remain. The progress panel and the window title should show the combined progress of all files on the transfer connections for the whole run, ticking once per second as before.

Today the progress tick works only from the control connection's state. It takes seconds from TFTPclient::TickDiff on the client's TransferStart, and it returns early unless Transferring() says the workflow itself is in a transferring state. Once handOff passes the queue head to m_pool->Start and removes it from the queue, the workflow is no longer transferring, so the tick bails out. Nothing aggregates what the pool's connections are doing, even though the pool already exposes Running() with each job's Bytes and Job->Size.

I give TTransferProgress an optional OtherConnections callback that fills TProgressFigures and returns false when no pool file is moving. When it returns true, Tick uses those figures in place of the client's own. The figures come from the queue run. A QElapsedTimer starts when the first file is handed off, and an int64 accumulator holds the bytes of pool files that finished successfully. bytesMoved is that accumulator plus the running files' Bytes. queueBytes, which also serves as fileSize, is the accumulator plus the running sizes plus m_queue.Bytes(). filesLeft is the queued count plus the running count minus one, so the moving set is treated as the current file. The timer is invalidated in StartQueue so each run measures from its own first hand-off. I reset the accumulator when the clock starts rather than at StartQueue, which keeps both together. Failed or user-stopped jobs do not add to the accumulator. A stopped job goes back to the head of the queue, so its size is counted again through m_queue. After handing off, I call DataConnected so the panel starts ticking without waiting for the control connection.

Tests should cover four things. Figures must be summed correctly across several running and finished jobs. The callback must return false when the pool is idle or the clock is invalid, so the client's own figures apply. The clock must restart on a new StartQueue. The tick must not repeat within the same second.